The gateway polls the POP server on each cycle, but it does nothing to move mail into the local post office, so users' inbound messages never reach their mailboxes. Inbound delivery has to run as part of the normal cycle, with the gateway's mail session signed in to the "Internet" profile. It also has to be testable without a real post office, which means a test must be able to hand in its own mail backend. Message state from one message must not carry over into the next.

Right now the Gateway constructor builds the log, config, users table and the cycle over the POP client, then WireClients hooks up the POP callbacks and gives the cycle its CurrentSettings source. The cycle has nothing to call when it wants user mail fetched, and the gateway holds no MAPI-side object to write delivered mail into. That is why inbound mail stops at the POP layer.

I'll give the gateway a TEmail member, mapi_, built by TEmail::ForGateway from the work folder, and an inbound delivery helper that takes a reference to the gateway. WireClients then points cycle_.GetUserMail at it. Both members go into the initializer list. inbound_ comes after cycle_ and probably relies on the gateway's other members, so the header must declare it last to keep initialization order right. To allow testing I'm adding a second constructor that accepts a shared SimpleMapi. It delegates to the main constructor, then replaces mapi_ with a TEmail wrapping that backend and sets Profile to "Internet". With a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line here, and that is why TEmail.h gets included in this file.

Every delivered message reuses inetmsg_ and mapi_, so ResetMessageObjects clears the inet message, puts its content type back to text/plain, and empties recipients, CC, Bcc, attachments, subject, text and the long text. Tests should confirm that a cycle hands POP mail to the injected post office with the right fields, and that when two messages are delivered back to back, the second gets nothing from the first.